The generated Python binding source for `WeftWorkbookSettings` is still wrapped for the old, narrower column limit. The project's formatting configuration now allows longer lines. As a result, running clang-format over this file rewraps the declarations, the `tp_init` constructor, the method table and the type-object definition. That creates noise in every unrelated change and makes any format check fail. This file, and its sibling binding files, should be brought in line with the current formatting rules. The goal is that reformatting is a no-op and behaviour stays exactly the same.

Today the file declares and defines the generated table for `PyHost_cs_4F5C8610_WeftWorkbookSettings`. It implements `wrpPy_tpsb_4F5C8610_WeftWorkbookSettings_tp_init_4F5C8610`, which forwards to `pyht::construct<W>` with a single `pyht::overload<void*>` bound to `T::ctor_000_WeftWorkbookSettings`. It builds a getset table of properties and a method table made of `SV_GC_GET_TYPE_METHOD`, the builtin methods and the null sentinel. It then wires everything together through `SV_DEFINE_GENERATED_TYPE_OBJECT`. All of that is correct. The only problem is layout: several statements are broken across lines that now fit on one under the wider limit, so clang-format disagrees with the checked-in text.

The fix is purely a clang-format run with the current configuration, not hand edits. I could wrap the whole file in `// clang-format off`, as the X-macro entry block already is. That would hide the drift rather than fix it, though, and the file would keep diverging from its siblings. Hand-tuning the wraps would just be undone by the next format pass. Letting the tool decide keeps every binding file consistent.

A few details need a look after formatting. The `// clang-format off` region holding the `SV_GT_CLASS_BUILTINS` entries must stay untouched. The `SV_DEFINE_GENERATED_TABLE` call keeps its three-line form, probably because the quoted type path forces a break. The three-entry method-table initializer collapses onto one line because it now fits. In sibling files with longer method tables, the entries stay one per line. The property macros `SV_PROPERTY` and their `#undef` should be left as they are. The same reformat has to be applied to the other generated binding files, such as `WeftUpdateMonitor`, `WeftCalculationData` and `WeftCacheForStream`, so the whole set is consistent in one pass.

Since nothing semantic changes, the checks are simple. The file must compile exactly as before. Running clang-format in check mode over it must report no changes. The exported type name string "WrpNs_Orlask.WrpNs_SheetVellum.WrpCs_WeftWork_8F0D21E6" must be byte-identical. A quick Python-side smoke test that constructs `WeftWorkbookSettings` and reads a property would confirm the init path and getset table are still wired correctly.